The list sheet cuts overlong names, postal numbers, phone numbers and addresses at their column widths even when that splits a Shift-JIS double-byte character. A lone lead byte then lands at the column's end and garbles the printed line. Cut fields should end on a whole character, with the column still filled to its full width.

AppendListEntry writes both lines of each card through AppendFixedColumn. That helper truncates at the byte width: kNameWidth, kPostNoWidth, kTelWidth or kAddressWidth. The OverlongFields case expects exactly this. The nineteen-character name comes out as kNineteenCut, which ends on a lead byte, and the second address ends with the lead byte of the next character. That half character joins with whatever follows, here the bar, and the output is broken. I will switch all six calls to a column writer that knows where characters start. When the cut would keep only the lead byte of a double-byte character, it writes a space in that slot instead. I prefer this to dropping the byte and padding later, because a space in the same slot keeps every column at its existing width, so the bars and later fields do not shift.

The writer must find character boundaries by scanning from the start of the field. A trail byte can fall in the lead-byte range, so looking only at the last byte is not enough. Single-byte fields such as the postal and phone numbers must come out as before. The test should pin the name as the first 17 bytes of kNineteenCut plus a space, and the second address as ending in its last whole character plus a space. The shared test helpers are moving around at the same time, so the includes still need a check.